On the web page, asking to hear the user's own function makes no sound. Only the 21 catalogue sound items and the partial sum can be played. The page should play the own function's sound the same way the desktop does, so that both versions behave alike.

Today the sound module offers two entry points. catalogue_sound reads the W_SKOPnn.wav item for a display number. partial_sum_sound builds samples from the coefficient arrays. In wk_make_sound, any request that is not a partial sum falls through to catalogue_sound with r.fktnr. That means a request of the own-function kind, if the core produces one, goes to the wrong branch. The own function has no prebuilt wave file, so reading a file for it is the wrong approach. Its samples have to come from the function itself.

The sound header comment says the page's sounds are made by the same code as the desktop. So rather than synthesising the samples anew here, I want to reuse the shared resource code, own_sound_samples together with own_sound_rate, and wrap the result in a Sound. The header needs the OwnFunction include and a declaration. wk_make_sound needs a third branch that passes *program.own. I should check that program.own is set whenever an own-function request exists. A test should check that this request returns the resource samples and rate, not a catalogue item.